The call in PlannedOutputs::outputsAndInputs that builds each output/input pair is wrapped differently from what the project's formatter produces. Running the formatter rewrites the block, so the file shows up as changed. The code should match the formatter's output so format checks pass and unrelated diffs stay quiet.

In outputsAndInputs, each file gets a folder (its own path when useSourceDirectory is set, otherwise outputDirectory). The loop then appends a pair of the OutputNaming::outputPath result and the source file. The braced initializer is wrapped with the opening brace on the same line as append, and the arguments are aligned under outputPath. The formatter apparently prefers breaking after append's opening parenthesis, moving the initializer to its own line and re-flowing the arguments. This is purely whitespace.

I'll simply reflow the statement to what the formatter emits rather than hand-tuning it, since any other layout would just get rewritten again. Nothing about behaviour changes: the argument order to outputPath stays the same, the pair is still output first and input second, and the reserve call and return are unchanged. No test needs to change. Running the format check over the file is what confirms it.